A rip started from the main window's rip button leaves only the audio files in the output folder. A command-line rip of the same disc also writes a rip log and a cue sheet beside its files, named by the disc's freedb ID. Window rips should write the same pair, and should do so even when the rip stops early or a track fails. Without them, a window rip has no record to check it by and no cue sheet to burn from.

Today TeButton2Click sets ripping_, uses a small RAII guard to clear it again, and calls RipRow on the selected row. When a track finishes, CDRIP1EndTrack either moves to the next grid row or ends the run. Nothing gathers per-track results, so there is nothing to write a log or cue sheet from. I'll add a window-side proof object that is owned by the form for the length of one rip. It is created from CDRIP1 and outputFolder_ before RipRow runs. CDRIP1EndTrack feeds it each finished track, with the file name, whether a stop was requested and whether another row follows. A caught Exception is recorded with Fail, and Finish writes the files afterwards.

It has to live in a member because the track events arrive through callbacks, not through the click handler's stack. The existing guard also resets it, so a throw that escapes, or any other exit, never leaves a stale proof behind. CDRIP1EndTrack checks proof_ before using it, since the event can probably fire outside a window rip. The "more tracks follow" flag repeats the condition the handler uses to advance, less its stop check, so the log and the grid agree. The header needs a forward declaration and <memory>.

The tests should check that every rip path writes Disc-09000403.cue and .log next to the tracks. That covers all tracks, a single row, a stopped run and WAV output. The AccurateRip lookup the log makes is pointed at a closed loopback port, so it reports offline at once.